Every place that accepts a room number checks "1 to 20 ASCII digits" with its own private copy of the same rule. These are the key command, the record command, watch rules and the relay's request parsing. The rule should live in one place, so that the places cannot quietly drift apart and every entry point accepts exactly the same rooms.

In this file, runKeyCommand validates each room from splitRooms with a local isRoom. That helper demands a non-empty string of at most 20 characters, all of them in "0123456789". The record command has an identical isRecordableRoom. Watch rules have their own isRoomNumber built on std::all_of. The request-target code declares a string_view isRoomNumber in its header. That is four copies of one rule. I'll keep the request-target version, since it takes a string_view and compares bytes as unsigned char. I'll move it into service/RoomNumber.h and include that header everywhere the rule is used, including the request-target header, so its callers still compile.

The rule stays the same: empty is rejected, 21 digits are rejected, and signs, spaces or non-ASCII digits are rejected. In watch rules, passing the function straight to std::all_of may be awkward once it takes a string_view, so a small lambda is the easier call there. Tests should pin the boundaries, accepting 1 and 20 digits and rejecting empty input, 21 digits and a letter, both in the shared function and in "key add".